The fuzz harnesses for replay playback and the archive reader each make their own scratch folder under /tmp. If that folder cannot be made, they quietly fall back to /tmp itself. Both harnesses should get their scratch folder the same way, from one place.

Right now the replay harness builds GlobalWork once, inside a static lambda. It initializes the heap, calls mkdtemp on "/tmp/drevanth-fuzz-XXXXXX", and passes the result to GlobalWork::CreateInstance, or plain "/tmp" if mkdtemp fails. The archive-reader harness copies the same mkdtemp code and appends "/a". The two copies can drift apart. The "/tmp" fallback also lets GlobalWork write into a shared directory with no warning.

I am moving this into one shared header, FuzzScratch.h, with a FuzzScratchFolder() function that both harnesses call. In the replay harness, the heap must still be initialized first, so the call stays inside the same once-only lambda, after LockedInitialize. I still need to check how the helper handles a failed folder creation and whether it removes the folder at exit. A quick fuzz run should show that a private folder is used and that nothing is written straight into /tmp.